On Windows, Torvane runs as a window program. When it is started from a console with an argument it cannot accept, it exits with status 2 and the user sees nothing. The refusal message should appear in a message box, the same way help and version text should, so the user learns why it refused.

Right now main() checks the result of refusalOf(argumentsLeft(...)). If a refusal comes back, it writes it to stderr with std::fputs plus a newline and returns 2. A Windows GUI-subsystem program launched from a console probably gets no standard error handle, so that write goes nowhere. print() has the same gap for help and version text. Qt's own command-line parser deals with this by showing a message box, so I'll match that behaviour instead of attaching a console.

I'll add refuse() next to print() in the command-line unit. On Windows, both will check GetStdHandle for a null or invalid handle and, in that case, call MessageBoxW with the trimmed text: refusals get an error icon and print() gets an information icon. Where a handle does exist, output keeps going to stderr or stdout, and the refusal still exits with 2. Because of this, main() no longer needs <cstdio>, and the header comments should describe the new behaviour. Tests should pin down that refuse() returns 2 and writes the refusal plus a newline to stderr wherever a stderr handle exists.